When a grid square is picked for the acrostic or an answer, the screen feedback (the square turning yellow and its letter appearing in the next box of the row) is drawn inline inside the picking loop. The same is true of echoing a typed quotation character. Neither can be redrawn or tested on its own. Each should be callable as a separate piece, with the picture unchanged.

In PickLetters, once PickSquare returns Pick::Taken, the loop does the drawing itself. It selects the "grid" viewport, sets solid fill 14, outlines and fills the cell, then switches back to fill 15 and the "full" viewport. After incrementing count, it outlines box count + 1 on boxRow, fills it and writes LetterOf(col, row) at the text inset. I am moving this into its own function that takes column, row, count and clue. The caller keeps the increment and calls it afterwards, so the box index stays count + 1. Setting picked = true stays beside the call; moving it doesn't matter, since nothing in between reads it.

I would rather derive the box row from clue, 15 for the acrostic (clue 0) and 17 otherwise, than pass boxRow in. A caller outside the loop then needs only the meaning, not the layout. I still need to confirm that boxRow in PickLetters is really computed that way, or the picture shifts. The function also leaves fill 15 and the full viewport set, as the inline code did. The quotation echo in EnterQuotation gets the same treatment. Both get declared with comments in the shared header. A test should check that a pick with clue 0 and one with a nonzero clue land in the right box row, with the letter shown.